The test-support extension module can raise errors and query settings, but Python tests have no way to reach two pieces of core behaviour. The first is the process-wide "create once, then reuse" object cell. The second is the display text an ApiError gets when it captures a Python exception. Because of this, tests cannot check that a factory runs only once and its result is shared, or what users actually see when a Python exception crosses into an ApiError. Both should be callable from Python tests. Factory failures and bad arguments should come back as ordinary Python exceptions.

The module today exposes a handful of helpers: `raise_error`, which maps a kind and payload through the exception mapping, plus `compute_settings`, `settings` and `block_on_from_runtime_thread`. All are registered in `methods`. None of them touches `OnceObject` or the way `ApiError::py_err` renders a fetched Python exception. Those two paths only run indirectly, so their contracts are not pinned by any direct test. I want thin wrappers that call straight into them, so tests exercise the real code and not a Python re-implementation.

For the once cell I am adding a fastcall function that takes a slot and a factory. It uses the existing `parse_args` and `Signature` machinery, like `raise_error`, so keyword handling and error messages stay consistent. I keep a small static array of four `OnceObject` cells rather than one. With several independent slots, tests can stay isolated from each other within one process, since a cell can never be reset once filled. The slot goes through `PyLong_AsLong`, and its -1-with-error case passes through. Anything outside 0 to 3 is rejected with `argument_type_error`, naming the accepted range. The factory is borrowed and called with `PyObject_CallNoArgs` inside the lambda. That is fine because `get` runs it synchronously during the call. If the factory raises, `get` probably yields null with the error set, and `Py_XNewRef` passes that through. Whether a failed factory is retried on the next call depends on `OnceObject`, and I need to check that before writing the test's expectation.

For the display text I am adding a one-argument function. It re-raises the given exception instance with `PyErr_SetObject` on its own type, then uses the same `fetch_exception` and `ApiError::py_err(...).display()` path the runtime uses. It returns the text decoded as UTF-8 with "replace", so odd bytes cannot cause a second failure. Tests are expected to pass real exception instances. I should decide whether a non-exception argument needs an explicit check.

While touching the file, I am rewrapping the `raise_error` comment and its parameter table to the line-length limit. Tests should check that repeated calls on one slot return the identical object and call the factory exactly once. They should check that slot -1 and slot 4 raise, and that a raising factory propagates its exception. For error text, they should cover a plain exception with a message and, probably, a chained or cause-bearing exception, to confirm what the display includes.